A restore swaps the unpacked files in for the current ones. If one of those moves fails and then putting a replaced file back fails too, the program probably still reports that the restore changed nothing and carries on with a half-swapped set of files. That is false, and it risks losing data. When this happens, the user should be told which files could not be put back. The program should then stop with the files left as they are. The next start should finish the restore, with the new log in place and the old one still kept.

Today `putUnpackedInPlace` builds the list of moves: each working file goes to the kept folder, and each unpacked file goes from the staging folder into place. It hands them to `makeRecordedSwitch` and returns that function's result as both the success flag and `dropStaging.keep`. On failure it returns false and the staging folder is dropped. The caller then probably shows `restoreFailed`, whose text says DATA did not change. That is only true if every put-back worked. If a put-back fails too, the run's files are a mix of old and new, and the record that could finish the switch is thrown away with the staging folder.

I'll have `makeRecordedSwitch` report the files it could not put back in a list; its body still needs that change. If the list is empty, the present path stays. If it is not, I keep the staging folder and its switch record, and show a new message, `restoreLeftHalfMade`, with the reason and the paths not back. Then the program ends at once through `P.End()` with no exit writes. I don't try to carry on or reload, because any write on exit would land on a half set. Finishing the switch at the next start through `settleInterruptedRestore` reuses the record that already exists for interrupted restores, so I don't need a second repair path.

To test it, the refusal helper must refuse more than one rename: the move of the restored log from staging into place, and the app's ini being moved back into staging. `RenameRefusal` therefore takes a list of renames, and the two-path constructor is kept for existing tests. The test should pin down the message title and its listing of the ini path. It should also check that the program ended, the kept folder still holds the old log, and `switch.txt` is still in staging. Finally, `settleInterruptedRestore` should return an empty string and leave the restored log in place, the old log kept, and the staging folder gone.